XML project files saved by some editors begin with a UTF-8 byte-order mark, and the lexer treats those three bytes as text before the prolog or root element. Such files should be read exactly as if the mark were absent, because users cannot easily control how their editor saves.

Today XmlLexer::openFile resets its state, opens the ByteInput, and throws cannotOpen on failure. After that, the first bytes the lexer meets are simply whatever starts the file. When the file begins with EF BB BF, those bytes count as content ahead of the first tag. That is probably why such files get rejected or only partly read. I want to step over the mark once, right after a successful open, and nowhere else. A mark in the middle of a file stays as it is.

The cleanest way is a small ByteInput::skipPrefix(bytes). It compares the not-yet-consumed part of the buffer, from position_ to length_, against the given bytes and advances position_ only on a full match. This keeps the lexer unaware of buffering details. It relies on the buffer already holding the file's start after open, which the header comment should say. A file shorter than three bytes, or one that starts with only part of the mark, must stay untouched. Tests should cover a file with the mark and an identical one without it, which should give the same result. They should also cover an empty file and a file holding a partial mark.